Member naming across the GUI classes is inconsistent. Some fields carry the m_ prefix, such as the label and button hashes in ButtonGroup, and others do not, such as the stored index in ButtonGroup, the console widgets in MainWindow and the settings dialog's controls. That makes it hard to tell members apart from locals and parameters when reading. Please bring these members in line with the m_ convention. Behaviour must not change; this is a readability cleanup only.

In ButtonGroup the private field storedIndex records the button index last committed. valueChangedByUser sets it after the changedByUser signal, and only if the guard says the element is still alive. loadValue sets it together with currentIndex. resetToDefault computes it from the "my_default" property, or sets it to 0 when that property is empty. reapplyStoredValue and storedValueText read it. The class header already has m_buttonsByLabel and m_labelsByButton beside unprefixed currentIndex, storedIndex and enabled, so the class is half converted. The same mix appears in MainWindow's console widgets and in SettingsDialog's members.

For ButtonGroup I rename storedIndex to m_storedIndex in the header and at every use in this file. The rename has to be mechanical: any logic change would turn a cleanup into a behaviour risk. In resetToDefault the early return on a negative index has to stay ahead of the button lookup, and the chained assignment in loadValue has to keep setting both fields. I could also rename currentIndex and enabled now, but I am keeping this step to storedIndex. Those two are probably referenced in more places, and I still need to check that before touching them. The field is private, so outside references are unlikely. A build will catch any I miss.

Alongside this, I rename the MainWindow and SettingsDialog members, and sort the include block in mainwindow alphabetically. Because nothing should change, the existing tests for load, reset and reapply are the check. They should pass unchanged, with storedValueText still returning the default's button value after a reset.